The end-to-end start-up test that finds the device on port seven and dumps it checks too much. Besides confirming that the port scan lands on port 7 and that the frames crossing the pty match the expected exchange, it re-asserts everything the dump produces: the count of one-byte reads, the current effect, combo and page index, live columns, empty slot names and splash progress. Those belong to the core's own tests, and duplicating them here makes the pty test brittle. Keep only what the real pty adds, which is proof that a Latin-1 preset name arrives intact.

The test sets up a rig whose ports 0 to 6 are missing and whose port 7 is the device's slave path. It then calls startUp and checks that every port from 0 through 7 was resolved and that PortNumber is 7. It also checks the captured frames: the first is frame(0x00), and each later one equals the expected exchange bytes. After that it keeps going. It asserts that no frame carries 0x20 in byte 2, and it counts frames with 0x10 there against a sum of 1 + 128 + 16 + 32 + 305 + 32. It checks currentEffect, Combo1.index and frontPage against 9 and compares every live column of effect 9 with memory. It requires every unused directory slot to be named " Empty  " and the splash ProgressBar1 to be full with a max equal to the exchange count. All of that is the dump logic's behaviour, not the transport's.

The frame-by-frame comparison against expected already pins the whole conversation exactly. That makes the read tally and the "no 0x20" loop redundant, and they would break on any harmless reshaping of the expected sequence. The state and form checks belong with the core's tests, which exercise the dump without a pty. So I am keeping the port resolution, the frame equality, and one observable result. That result is Label2.caption reading "2 - " followed by the UTF-8 form of "Ph\xE4ser 2". It is the single thing a real pty can get wrong: a high-bit Latin-1 byte must cross the line unmangled and be converted once.

Without the checks on form, the local `form` reference becomes unused, so I am dropping it and reading rig.program.form directly in the one remaining assertion. `s` is still used for PortNumber and possibly elsewhere, so it stays. I will add a short comment saying that the dump's effects are covered by the core's tests, so nobody adds the checks back here.